brisel-setting-demo forgets everything between runs. Each run starts the emulated adapter with factory settings, or with a settings FILE if one is given. brisel-ctl --demo now keeps its emulated adapter in a state file, so the two demo tools disagree about what the "same" adapter holds.

The demo program should remember its adapter between runs in that same file, so settings saved in one tool show up in the other. Users should be able to pick the file with --demo-file and start afresh with --demo-reset. Giving a FILE should still start from that file and remember nothing. Faults should report and exit the way brisel-ctl does.

Right now main builds an emu::Emulator and, if a FILE was given, loads its values through a quiet VendorLink and clears the log. It then applies --lacking, attaches a listener that prints each log entry, and hands runProgram an opener over the emulator. Nothing is written back, so every run starts from scratch. brisel-ctl, by contrast, wraps its command in an emu::DemoMemory when --demo has no --demo-state. That keeps the adapter's settings in a file that defaults to emu::defaultDemoFile(). The fix is to give the demo program the same memory whenever it has no FILE.

Without FILE I construct a DemoMemory over the adapter, using line.demoFile or the default and honouring line.demoReset. I hold it in a std::optional because the FILE path and the refused path have none. The existing StoreError handling moves into one try around both branches and keeps its 66 and 65 statuses. DemoMemoryError gets its own catch. Its exit statuses should follow brisel-ctl: unreadable gives 66, invalid gives 65, anything else gives 73. For an invalid file I append the same hint that --demo-reset starts afresh, matching brisel-ctl's message.

The case that needs thought is InUse, where another program, probably a running brisel-ctl or a second demo, holds the file. I could just print and exit, but I'd rather the program behave as it does for a real adapter whose device node someone else holds. So I record error.holder() and let the opener passed to runProgram return an AdapterAccess with OpenStatus::InUse and that holder. The normal refusal message and flow then apply unchanged. In that case no memory exists, so nothing is ever written over the other program's state.

When to write back matters. brisel-ctl keeps once after the command, even when it fails. Here the program is interactive and may run long. A Save pauses between its writes and its read-back, so I keep on every Pause log entry inside the listener. That way another tool sees what was written as soon as the adapter would really hold it. I also keep once more after runProgram returns. A failure to keep is printed to stderr and does not end the program or change its status. The keep lambda does nothing when no memory exists, which covers both FILE and InUse.

The command line needs --demo-file and --demo-reset, grouped with --lacking as demo-only options so brisel-setting still rejects them. An empty --demo-file is rejected. FILE combined with either new option is probably a usage error, since FILE means "remember nothing", and that still needs checking in the parser. The help text now names $XDG_STATE_HOME/brisel-setting/demo-adapter.toml and says the file is shared with 'brisel-ctl --demo'. The header comment on main should say the same.

Tests should check several things:
- Settings saved in one run are present in the next, and in brisel-ctl --demo over the same --demo-file.
- --demo-reset brings back factory settings.
- FILE leaves the memory file untouched.
- A malformed memory file exits 65 with the reset hint, and an unreadable one exits 66.
- A held file produces the ordinary in-use refusal rather than an early exit.
- FILE together with --demo-file or --demo-reset is refused as usage.